Word replacement can delete text the session never wrote. When the host's snapshot of the field ends with the session's display, the deletion is measured against the whole snapshot before the caret, so it can reach back over earlier words. And when a snapshot shows less than that display, an unverified replacement or the host's fall-back still goes ahead, so the deletion may be cut short or land on changed text after a click or paste. Only the session's own text should ever be deleted. A readable snapshot should decide: if it does not show that text unchanged before the caret, the word starts over.

Today `plan_replace` measures the deletion against `known_text_before_caret`. That is the display, but it becomes the snapshot's whole text before the caret whenever that text ends with the display. A character count can therefore reach into text the user typed earlier or that another program put there. On top of that, `snapshot_cannot_tell` treats a snapshot with nothing before the caret, or one that agrees only as far as it reaches, as no evidence at all. `allow_unverified_replace` then replaces anyway, and `plan_action_with_fallback` does the same when `fallback_blocked` is false. Both paths trust text the field no longer shows.

The cause is that two different questions are mixed: what may be deleted, and whether the field still holds it. I want `before_display` to mean the session's own text right before the caret and nothing more, and I want the snapshot, when there is one, to be the only judge. So `deletion_units` counts on `own_text` alone. If a character count runs past it, the plan is `replace-suffix-out-of-range` even if the snapshot holds more text. With a snapshot, `check_replace_view` must confirm that the prefix ends with all of `own_text`, not just with the deleted tail. That catches a paste or line break inside the word, and it catches a snapshot that is cut short. The selection check and the character-after-caret check stay inside it, so `fallback_blocked` becomes redundant. `allow_unverified_replace` then only picks the reason name, "replace-trusted-direct" or "replace-verified". It no longer overrules a snapshot. Without a snapshot, only that permission allows a replacement, taken from the tail of `own_text`, with the existing suffix and empty-tail fail-safes.

I considered keeping `snapshot_cannot_tell` and just tightening it. But every case it lets through is one where the deletion could run short or hit foreign text, and the word starting over is cheap by comparison. Once the snapshot has the last word, the fall-back reduces to one condition: no snapshot and `ReplaceFallback::Always`. Any other fall-back setting now leaves a fail-safe plan as it is. That is a behaviour change the host side should know about.

Deletions that legitimately reach before the current word, such as a phrase macro taking its key, no longer get their room from the snapshot. The host has to pass the text the replacement rewrites as `before_display`. The session state now records `key_replace_units` and points at `session.replaced_text()` for this. The `before_display` helper and `display_before_key` go away, and so do both `known_text_before_caret` overloads, `known_text`, and the four-argument `check_replace_view`. Callers of those, and `check_replace`, which now takes `own_text`, still need a look across the project.

Edge cases: a count of zero still commits as "replace-no-delete" before any snapshot check. An empty `own_text` with a nonzero character count becomes out-of-range. A snapshot whose caret lies outside its text yields no prefix and so a mismatch, not a trusted replacement.

Tests should pin down several things. With `allow_unverified_replace`, a snapshot that is empty before the caret, or that shows only part of the own text, gives "replace-surrounding-mismatch". A snapshot where the own text was altered mid-word fails the same way. A character count beyond `own_text` is out-of-range even when the snapshot holds matching earlier text. No snapshot and no permission gives "replace-no-surrounding". No snapshot with permission deletes exactly the tail of `own_text`. And `plan_action_with_fallback` returns the fail-safe plan unchanged whenever a snapshot exists or the fall-back is not Always.